The document keys view and the folder keys view ("My Document Keyring" and "My Folder Keyring") are near-identical copies of each other. Each has its own way of asking the server for the logged-on user's keys, walking the reply, and opening the selected row through the matching key opener. Every fix or behaviour change has to be made twice and can drift between the two. Both views should share one implementation of listing and opening keys. Each should keep only what really differs: its texts, its pane and its kind of key. What users see and do must stay the same.

Today DocumentKeysView::listKeys builds a SelectDocumentKeyRequest with the user id. It calls pickerlists::Exchange with SELECT_DOCUMENT_KEY (36) and LIST_DOCUMENT_KEYS (-27) into an ArenaReply, and gives up if the exchange fails or sqlc is nonzero. Otherwise it emits addDocumentKey for every key. openDocument takes currentRow(), returns if it is null, pulls the key out with keylisting::KeyOf, and opens it with DocumentKeyOpener. FolderKeysView repeats all of this with the folder request, codes 39 and -28, addFolderKey and FolderKeyOpener. The only differences are types, codes, field names and signals.

I will do what the keyring windows are getting: a class template, RecordKeysView<View, Traits>, parameterised on the concrete view (CRTP, so it can emit the view's own signal) and on a traits type. The traits type names the request and reply messages, the opcodes, the user-id setter and the opener. The base then owns listKeys and an openCurrentKey helper. A plain virtual hook per view would still leave two copies of the exchange loop, so the template is the better fit. openDocument and openFolder stay as slots that just call openCurrentKey, so existing connections to m_openAction keep working.

The headers have to switch to RecordKeysView and include documentkeystraits.h or folderkeystraits.h. The listKeys override comes out of both. The texts() functions still use KeysView::Texts, so the template has to sit on top of KeysView. Tests should pin down three things: a failed exchange or a nonzero sqlc still makes listing fail with no rows added; every returned key is still emitted once; and opening with no current row does nothing.